The C++ sources and tests have drifted from the project's formatting style. Trailing comments are aligned by hand and no longer line up. Some calls and assertions run past the column limit. Short functions and switch cases are laid out differently from file to file. In the scenario/save checker tests, long expected-message assertions sit on one line, and nearby comments are misaligned.

I want the whole tree, including these tests, to match the configured formatter exactly, with no change in behaviour. Running the formatter later should then produce no churn, and real edits should be easy to review.

Today the checker tests compare CheckScenario and CheckSave results against full Japanese messages. Some of these sit on a single over-long line, for example the "StartOwner がすべて 1 (ソラノ)" message and the PlayerCount 10 (観戦) message. In AcceptsWhatTheGameCanPlay, the trailing comments after StartOwner and StartWeapon were aligned by hand and no longer match the comments on the StartMoney and StartSoldiers lines below them. The same kind of drift shows up elsewhere. In the data tool tests, RunTool calls overflow, and the ToolRun status comment is padded oddly. The JSON field code spreads one-line helpers such as Shown and the FieldFit cases across several lines. The cause is simply edits made without running the formatter.

I'll run the configured formatter over everything rather than fix lines by hand. Hand fixes would drift again, and the point is that a later run changes nothing. So I take the formatter's choices as they come, even where they look slightly odd. It packs the ScenarioFields list two entries per row. It re-aligns trailing comment columns. It breaks the duplicate-PlayerOfFaction message into two adjacent string literals, splitting right after "同じ 2 ". Adjacent literals concatenate, so the expected text is byte-for-byte the same, including the trailing space kept at the end of the first piece. I also leave alone any long lines the formatter keeps as they are. It measures width in its own way for the multibyte text, and second-guessing that would undo the goal.

The edge cases worth checking are the ones where layout could change meaning. In the scenario byte-layout test, the literal "\x90\xed\x93\xac" has to stay a separate literal from "1               ". Merging them would let the hex escape swallow the following "1". The formatter only moves the two pieces onto separate lines, which is fine. Comments that explain a value, such as the soldiers-and-strength note and the overlong/surrogate notes in the UTF-8 tests, must stay attached to the same statements. String splits in the data tool error table must leave the expected substrings, like "StartOwner(2) が 9", intact.

No tests need to change in substance, since nothing in the behaviour moves. The existing suite should pass as it is; that confirms every message and byte expectation survived the reflow. After that, running the formatter a second time should leave the tree untouched. It is probably worth adding a format check to the build or CI so this drift doesn't come back, but that still needs a look at how the project runs its checks.